Several source files do not match the project's formatter output. Some lines run past the column limit. Some trailing comments are misaligned. Some one-line function bodies and long ternary chains are laid out differently from what the formatter produces. A formatting check, or a developer who runs the formatter, ends up with unrelated whitespace churn mixed into real work. The files should be brought into line with the configured style so that formatting passes cleanly, with no change in behaviour.

In this picture-button file, a few statements run past the configured column width. One is the setStyleSheet call that picks between a transparent, borderless style sheet and an empty QString depending on whether the button is pictured. Another is the declaration of kKeptIcons with its trailing comment. The last two are the setPen and drawText calls that paint the caption under the picture. The same pattern shows up across the other files too. There are long single-line if statements, compact one-line function bodies, a nested ternary in utf8SequenceLength, a constructor initializer list broken one entry per line, and trailing comments aligned to the wrong column. All of these are the formatter's business, not hand choices, so I will run the project's formatter configuration over them rather than wrapping lines by hand. That keeps each file exactly as the tool would produce it and avoids a second round of churn.

No logic may move. The ternary in setStyleSheet has to keep the same two arms, and the drawText arguments, the palette colour selection and the kKeptIcons value of 8 must stay unchanged. The only changes are line breaks and alignment. The risk is small, but I will review the output in case a comment ends up attached oddly, as with kKeptIcons, where the comment now trails the wrapped value. The existing builds and tests should pass untouched. The useful check is that running the formatter again yields no further changes.